A failed unpack of a hot-update package leaves its staging folder behind, and a half-written package can be large. Tests should show that every failed unpack, including one where the disk fills up, leaves no staging folder. That needs a test fixture with a disk that really runs out of space.

The test helpers offer a TempDir that cleans itself up and a write_text for fixtures. The install tests check that a corrupt or non-gzip archive fails with "解压热更包失败: ". The existing corrupt-archive test still expects the "0.2.0.tmp" staging folder to stay until the next install. That expectation is changing: every failed unpack should remove its staging folder. A full disk is the case I can't reproduce today. Faking write errors would miss the real ENOSPC path. I'll wrap a TempDir and mount a tmpfs on it with a "size=" option, nosuid and nodev, and undo it with a lazy umount2 in the destructor.

Mounting needs root. CI has it, but a developer's machine may not. So instead of failing, the constructor records whether the mount succeeded, and mounted() is false when it didn't. The full-disk case then reports that it cannot run and is skipped, while the other cases still use the plain folder. The helper must not be copied, or the mount would be detached twice. The test should write a package whose random noise exceeds 256 KiB onto a 256 KiB tmpfs linked in as the versions folder. It should then assert the expected error start and that no staging folder remains.